The line continuations in the browse-command X-macro list are ragged: each backslash sits right after its entry, so they form a jagged edge. Nearby settings code also has lines that run too long or pack an if/else onto single lines. This breaks from the formatter's house style. We want these sources brought into line with that style, with no change in behavior.

The NAVIRT_BROWSE_COMMANDS macro lists each command as an X(...) entry, with the backslash placed one space after the closing parenthesis. The entries vary in length, from X(Mup) to X(Mfilenamecurrent), so the continuations zigzag down the page. That is what the formatter flags, and it makes the list hard to scan. The fix is pure whitespace. I pad every continued line so the backslashes line up in one column. The last entry, X(Mdragdrop1), has no continuation and stays as it is. Nothing inside the parentheses changes, so every command name and its order expand exactly as before. The one thing to watch is that each backslash stays the last character on its line. Trailing whitespace after it would break the macro.

In the settings code I make the same kind of fixes. In ResetLayout I rewrap the initializer list of menu item names. In LoadSettings the if/else around resizeSection and resizeColumnToContents, with each statement on the same line as its if or else, becomes braceless statements on their own lines. In SaveSettings I split the long if-with-initializer. None of these touch logic. A test cannot usefully check whitespace. The real check is that the project still builds, that running the formatter again gives no changes, and that the command list expands to the same names in the same order.